Several playback tests build a joined recording by writing one file after another into a new file, and each test does it its own way. One keeps a local lambda, another writes two streams inline, and the test that appends a recording while the file is open reads the appended fixture without binary mode. These tests should all join files byte for byte, the way `cat` does. Then every test exercises the same input, and none depends on text-mode reading leaving transport-stream bytes unchanged.

Right now JoinedRecordingsPlayWhole defines a lambda called `joined`. It opens the output in binary mode and streams each part's `rdbuf()` into it in order, and it is used three times: for the dozens of short recordings, for 224 copies of `one.ts`, and for the overlapping minute-long pair. StreamsOfOtherPidsAreNamed does the same job inline in a scoped block, writing `first` and then `other` into `pids.ts`. The helpers near the top of the file already cover the other ways of building recordings: `noise_recording`, and `copied_one_after_another`, which goes through a list file so the stamps run on. A helper that joins raw bytes with no remuxing fits naturally next to them.

RecordingAppendedWhileOpenIsNotPlayed is the one that is actually wrong. Its output stream is binary and in append mode, but the input `std::ifstream(fixture(".rec-100.ts"))` is opened in the default text mode. On a POSIX system that changes nothing. On a platform that translates line endings, though, any CR-LF pair in the MPEG-TS data would lose a byte, and a 0x1A could end the read early. The appended data would then no longer be whole 188-byte packets, and the test would check something other than what it claims. I'll pass `std::ios::binary` to that ifstream. I'll leave it as a one-off stream and not call the shared helper, because this is an append onto an existing `clip` from inside a callback, while the helper always creates its output from scratch.

I'm lifting the lambda out as a free function `joined_with_cat(parts, out)` and not leaving it local, because the pids test needs exactly the same operation. The name says plainly that the result is a byte concatenation with no timestamp rewriting, which sets it apart from `copied_one_after_another`. It keeps the lambda's signature, a `const std::vector<fs::path>&` and an output path, so the three calls in JoinedRecordingsPlayWhole only change name. Braced lists like `{first, second}` and `{first, other}` still convert to the vector. In the pids test the `first` loop variable is a `const fs::path&`, and it goes into the initializer list without trouble.

Edge cases. The temporary `std::ifstream(part, std::ios::binary)` lives until the end of the full expression, so each part is closed before the next one opens. The ofstream flushes and closes when the function returns, which is what the pids test's old scoped block was there to guarantee before `expect_every_picture_played` reads the file. Inside the function, `file` closes at scope exit, and that keeps the same guarantee. With 224 copies of `one.ts`, only one input handle is open at any moment. If a part is missing, `rdbuf()` of a failed stream inserts nothing and sets failbit on the output. That behaviour is the same as before, so I'm not adding a check.

No other code has to change, since the new function is file-local in the tests and sits with the existing helpers. I should still look at whether any other test in the file joins streams by hand in the same way and could use it too.

These are tests, so the main thing is that they keep passing with identical inputs. JoinedRecordingsPlayWhole should still list the full length and play every picture, and StreamsOfOtherPidsAreNamed should still produce its note for the other pid. The appended-while-open test should still expect `"0.m4s 1.m4s"` as the listed segments, and now on every platform, because the appended bytes match the fixture exactly.